The vector tree gets slow as it grows to thousands of nodes. Every node builds its own icon pixmaps, and every insert re-expands the whole subtree under the parent. Deep paths can also exhaust the stack. Large arena hierarchies should stay responsive, with the same cost per insert at any size.

Right now makeNode renders a fresh QIcon for every node, drawing the normal and selected pixmaps each time, even though nodes of one kind always look the same. addChild calls ExpandWithDescendants on the parent, which walks every descendant, so one insert costs time in proportion to the size of the subtree. ExpandWithDescendants and VectorPathOf both recurse, which is a risk for paths thousands of levels deep. My plan is to give the tree a QHash of icons keyed on the image pair (image * 256 + selectedImage). That key stays distinct only while selectedImage is below 256, which the image lists probably respect, but I should check. Because filling the cache needs a member function that can write to it, makeNode stops being const and the new icon helper is non-const too.

In addChild I'll expand only the parent, since it is the node that just gained a child. ExpandWithDescendants stays for other callers and becomes an explicit work list. VectorPathOf becomes a loop that collects levels and joins them. It still returns an empty string for null or the root. The root caption now comes from Command::kGeneralChatRoom, which becomes a QString. Tests should cover deep paths, several nodes sharing one icon, and the paths returned for the root and first-level nodes.